When a DVD record is corrected, the form only asks for the same four fields as the new-DVD form. The year, format, location, EAN and note of an existing record can't be changed from the program at all. The correction form should ask for every field of the record. A mistyped year or barcode should be refused with its own message. Format and location should offer the values already in the library. Records that never had the later fields should keep their short form unless something is actually entered there, so existing files stay as they are.

Today `editDvdDialog` builds its form from `newDvdFormDefinition`. It swaps in `drawEditDvdHeading` as the heading, fills `startValues` from the chosen copy's fields, then sets `endsAfterDecision`. The `typed` vector, sized from `form.fields.size()`, makes sure only the fields the user typed into get written back. So the edit form is exactly the new-DVD form, and the library columns after the first four are unreachable. The cause is simply that there is no form definition of its own for editing.

I want an `editFormDefinition` that starts from the new-DVD form and appends the later columns in record order: YEAR, FORMAT, LOCATION, EAN, NOTE. I could put the extra fields into `newDvdFormDefinition` itself, but the new-DVD form should keep its four fields and its layout. Writing an edit form from scratch would duplicate the first four fields and their running-time check. Building on top keeps one definition of those. A small helper, `laterField`, makes each appended field. It writes through `library.setValue(column, WORK_ROW, …)` and takes an optional check and refusal text. Its refusal is placed where the running time's refusal stands.

With five more fields the save prompt can't stay at its usual row. `FormDefinition` needs a `savePromptRow` that defaults to `dialog::SAVE_PROMPT_ROW`. The edit form sets it to 28, so "F2 Nicht Speichern" lands two rows lower. `SAVE_MESSAGE_ROW` moves from 30 to 32, below all of that. The form's `messageRow` and `messageColumn` and the running-time refusal row follow it. Any other use of `SAVE_MESSAGE_ROW` in this file still needs a look, because the shared constant moves too.

The year check lives in `DvdLibrary::isValidYear`. It accepts an empty field, or four digits from 1888 up to a `nextYear` that I compute once from `platform::today()` when the form is built. `isValidEan` accepts an empty field, or 8, 12 or 13 digits whose last digit matches the 3-1 weighted check digit of the rest. Format and location get completion from the values already in the library table through a new `completion::libraryValues`, sized to each field's length. EAN and note only get a check where one makes sense: the note has none.

The storage side has to cooperate, or an edit would widen every line. `appendCsvLine` should drop trailing empty fields past `plainColumnCount`. `hasOwnFormat` must recognise both the four-field and the full-width line. `replaceFields` must add missing fields only as far as needed: up to the plain count when the typed values stay in the plain part or are empty, and all columns otherwise. It also has to handle a plain line that ends in a separator, so that no empty phantom field is counted and no second separator is added. Since `startValues` comes from `chosen->fields`, a plain line probably gives fewer start values than there are fields. I need to confirm the form treats the missing ones as empty.

Tests should pin down the year bounds: 1887 and `nextYear`+1 are refused, 1888 and `nextYear` are accepted, and three digits or non-digits are refused. For EAN they should cover valid and wrong check digits at each of the three lengths, and an empty field. In storage, editing only a plain field of a four-field line must keep it four-field. Typing a year into such a line must widen it to all columns with exactly one trailing separator. New lines whose later fields are all empty must be written plain.